Loading a large chat log is slow and memory-hungry. Every record is a full line object with its own name and text strings, and the file is read in one sequential pass. Very long logs therefore take far more memory than their text needs, and they load on a single core.

Loading should use the available cores by splitting the file into parts. Records should be kept compactly. The result must be exactly what a single read gives, whatever the encoding and wherever a cut falls. Progress reporting and cancelling must keep working. It should also be possible to append one loaded log to another and get merged chats.

Today `LogBuilder` turns each line into a `ChatLine` and adds it to the log's list. The name is interned once and shared by reference count, and the text is copied into a shared text arena. `ChatNames` lists chats in order of first appearance, and "Public/Global" is interned up front but listed only where its first line stands. The loader reads sequentially in chunks of `readSize`, reports progress and honours a cancel flag. Each record still carries a whole `ChatLine`: two string headers, flags and a timestamp. With millions of short lines that overhead outweighs the text itself, and nothing can run in parallel because one builder walks the file from start to end.

I want records kept as columns: a chat index, flags, a timestamp and text bytes. A text takes one byte per character when windows-1252 holds it, and UTF-16 otherwise. The loader splits the file into parts, one builder per part. Each part produces its own segment with its own chat table, and the log becomes those segments in file order with the tables merged. Reading a record builds a `ChatLine` by value, so callers that index or iterate still see the same fields. I considered keeping `QList<ChatLine>` and only parallelising the parse, then concatenating the lists. That keeps the per-record cost that is the real problem. The columns also make copy-on-write cheap, since a copy shares them until one side appends.

The hard part is the cuts. A part boundary may fall between CR and LF, inside a UTF-8 sequence, on an odd byte of UTF-16, or inside the header line. In UTF-16 BE, U+0D0A holds the byte values of CR and LF, so only whole units aligned to the text may count as line ends. Cut or invalid UTF-8 just before a line end must not swallow that end. A file may also be shorter than the number of parts. The test `partsGiveTheRecordsOfOneRead` pins all of this down. It first checks the single-part load against the reference parser. Then it loads with every part count from 2 up to the byte count plus two, with both a large and a tiny `readSize`, and compares each result to the one-part load. That puts a cut on every byte. The data covers mixed line ends, an empty line, a line longer than several parts, a last line without an end, a lone CR at the end, a UTF-8 mark with broken sequences, and both UTF-16 marks.

Progress has to stay meaningful across parts. Reported values must be non-decreasing, and the last must equal the file size. Cancelling mid-load must give `Cancelled` with no records and no chat names. `partsReportProgressAndCancel` checks this with eight parts and a 4096-byte read.

Appending needs its own rules. When one log is appended to another, their chat tables must merge so that names keep first-appearance order. The result must equal loading the concatenated file. A copy taken before appending must keep its own size and chats. Appending a single `ChatLine` must add a new chat when needed, and appending a copy of the log to itself must work. `appendedLogsMergeTheirChats` covers all of this. `recordsOutliveTheLoadAndDetach` no longer makes sense as an arena test, because texts are now decoded on read. I will rewrite it to check that records survive the load result and that a grown copy detaches from the original.

Finally, the out-of-memory test depends on record size. With compact storage, the old 1<<20 lines may now fit into the headroom, so I will raise it to 1<<22 lines. That should stay too large however compactly the records are kept. `BuildChatText` and the other consumers of `ChatLog` probably need a look so they read the new records. The chat-text tests should compare building text from records against building it from the equivalent plain list.